The renderer report tests carry their own copy of the GPU test plumbing. They skip when there is no X display, make and remove a per-test temporary directory, open a 64×64 test window, build the setup and create the Renderer, and report each failure along the way. The renderer update tests keep a near-identical copy. The two drift apart, and each new renderer test file would repeat the same plumbing again. The report tests should rely on the shared renderer frame fixture for all of this. Their checks of logged lines, traces and the drain must not change.

Today RendererReportTest derives from RenderGpuTest and does the frame-level work itself. Its SetUp skips with "no X display" when DISPLAY is unset, then calls the base SetUp. It then builds a temp path from the pid and the current test name, wipes it and creates it. TearDown removes that directory before calling the base TearDown. Its build opens a 64×64 TestWindow, calls make_setup with instance_, the window and the config, and then calls Renderer::create with start_for(64, 64) and the extras. Each failure becomes an ADD_FAILURE and a null return. The class also holds dir_ and window_ as members.

The renderer update tests are moving onto a shared RendererFrameTest fixture from render/tests/renderer_fixture.hpp. That fixture owns the display skip, the window, the build steps and a capture_config helper, so the report tests should sit on the same base. I will change the include and the base class. I will drop the SetUp, TearDown, the hand-written build, and the dir_ and window_ members. with_frames_file and the trace paths in the capture test still need a directory. This only holds if the shared fixture provides one under the same name dir_ and cleans it up afterwards. I still need to check that in the fixture, including that it is per test and removed on teardown. If the fixture does not do this, the report tests would write into a path nobody creates.

The shared build takes the config, then width and height, then a further argument, and the extras last. The report tests always want 64×64 and nothing in that further slot. The update tests keep a build with their own parameter order and call the base explicitly. I could do the same here and keep the name build. But a derived build with a different signature hides the base overloads, and a reader then has two meanings for one name in the same class. I will add a small build_with(config, extras) that forwards to build(config, 64, 64, {}, extras) and rename every call site. That covers the Triangle cases with and without a sound sink, the frames-file cases, the capture run, and the two cooked-content cases using reporting_extras. The default-constructed third argument should be checked against the fixture's signature, so that empty really means "no scale change".

The test that calls recreate with TimestampQuery before building must keep working. recreate probably comes from RenderGpuTest and stays reachable through the new base, but I will check that RendererFrameTest still derives from it. The order matters as well. Building after recreate has to use the recreated instance, and that now depends on the fixture's build reading the current instance.

Error reporting changes slightly. The old build printed made.error().to_string() for a failed create. The fixture's messages may be worded differently. No test here matches on those messages, because they only assert ASSERT_TRUE(r), so this is acceptable.

No new test is needed. The existing suite is the check. Every TEST_F in this file should still pass under a display and still skip cleanly without one. The capture test's trace file and the frames-file report lines should still show up where the assertions expect them, which confirms the shared directory handling. Running the file twice in a row would also show whether leftover directories from earlier runs cause trouble.